Test helper UDP sockets bound to an any-port (port 0) currently set address reuse. The OS can then hand such a socket a port that the relay under test already holds with reuse. Datagrams meant for the relay could then go to the test socket, which makes tests flaky. Reuse should apply only when a specific port is asked for.

Win_udp currently sets SO_REUSEADDR whenever reuse is Reuse::shared, and shared is the default. That includes sockets bound to port 0. On an ephemeral bind with reuse allowed, the stack may pick a port that a sharing socket, the relay's, already holds. Traffic meant for the relay could then land on the test socket. The fix is to set SO_REUSEADDR under shared only when port is nonzero. Exclusive still sets SO_EXCLUSIVEADDRUSE as before, and none sets nothing.

I could add a separate enum value for "reuse even on any port", the way the POSIX helper is getting an always mode for a peer socket whose port the proxy must share later. For now I keep Win_udp's enum as it is and only tighten shared, and I note why in the constructor comment. Callers that bind port 0 and expect the proxy to share that port afterwards still need a look on Windows. A test should pin down that a port-0 shared socket never gets a port the relay holds.